The infix tests carry their own float double, which rewrites most of what the shared test double in support/Doubles.h already does. It also prints differently when the writers pass display arguments: it applies significant digits and scientific notation itself, while the other tests see the shared "value|digits|format" text. I want the infix fixture's float to keep only its special default text (the shortest text that reads back, with "." or an exponent, 1e999 for infinity, "nan"), follow the shared double for everything else, and have the fixture's helpers and the printer tests cut down to match.

Today ShortestFloat derives straight from FloatValueABC. It stores its own double and implements getValue, setValue, isFinite, both toString overloads and clone. The overload that takes digits and a NumberDisplayFormatE calls to_chars in general or scientific form with a precision worked out from the digits. ShortestFloatFactory likewise implements fromString, fromDouble, fromInt64 and zero. Only two things here are particular to the infix tests: the default text, and the strict parsing with its log line. Everything else repeats the shared TestFloat and TestFloatFactory. The digit-aware toString is worse than a copy, because it makes output from these tests read differently from every other writer test.

I'll derive ShortestFloat from TestFloat and inherit its constructor. It overrides only toString() and clone, and clone uses getValue() so it keeps making a ShortestFloat. The display-argument overload then comes from TestFloat, so a float printed with digits reads like "0.25|6|3". I'll say so in the header comment. ShortestFloatFactory derives from TestFloatFactory and keeps only fromString and the decline flag. One thing still needs a look: floats the reader builds through the inherited fromDouble, fromInt64 or zero are probably plain TestFloats now, not ShortestFloats. Any expectation that counted on the shortest default text for those values has to be checked.

Once the digit overload is gone, <cmath> is only used for the nan and infinity tests in toString(). I'll drop it and test with v != v for nan and v - v != 0 for infinity, which keeps "nan", "1e999" and "-1e999" as they were. I'll drop <cstdlib> along with it. But strtod is still called, so I have to confirm it arrives through Doubles.h or another header. If it doesn't, the include stays. Finite values still go through to_chars, with ".0" added when the text has neither "." nor "e". A negative zero therefore still prints as "-0.0".

In fromString I'll compute one condition. Text is accepted only if decline is off, the text is non-empty, strtod consumed the whole of it, and it holds only digits, ".", "e", "E" and signs. The log note still comes first, so declined texts are logged just as before. strtod now runs even on texts that end up rejected. That changes no result, but narrow must cope with any UTF-16 input, which it already must for the log line. "inf", "nan" and hex are still refused by the character filter even though strtod would read them whole.

The helpers shrink as well. write loses its format parameter and always passes Standard, so every caller that gave a format needs changing. I expect none passes Scientific once the digit printing is shared. read and write stop asserting that the error message is empty on success and become plain converters. If a leftover message after a good read or write is worth guarding, that belongs in one explicit test, not in every helper call. The doc comment on the prefix-text overload of write moves onto the shared comment.

In the printer tests I'll merge the many single call-form cases into a few rows. One row covers the unary core forms inside a sum, and one covers the wrong-arity forms inside a call. I'll nest the empty plus() in f(...) and check that it both writes and reads back as "f(plus())". The tests should still pin the default float text for exponents, infinity and nan, the strict refusals in fromString, and the "value|digits|format" text whenever a test passes digits.